The "last event" time in the driver's status stays empty when both forwarding links are switched off. Every event frame the port receives should update it, whether or not a link takes the event. Otherwise the status suggests no events have arrived even though frames are coming in and being acknowledged.

Right now `DriverCore` sets `lastEvent_` to `clock_.LocalNow()` in only two places, `RouteEvent` and `SendT7EventReport`. Both are on the forwarding path toward the links. When neither link is on, as with `SendT7=0` and probably with the other link off by default, that path is never reached, so `lastEvent_` is never set. Yet the frame still arrives and is counted. The timestamp should follow the frame, not the routing. `FrameCounted` already sees every frame along with its `FrameResult`, so I'll stamp `lastEvent_` there when the result is `FrameResult::Event` and take the stamping out of the two routing methods. That way an event that is both counted and routed can't be stamped twice.

The test starts a port with `SendT7=0` and first checks that `lastEvent` is empty. It then advances the clock, feeds in a type-7 event and expects it to be acknowledged. Finally it pumps until `lastEvent` has a value and checks that the value equals `clock_.LocalNow()`. Other tests that rely on the old stamping point probably need a look.